The end-to-end tests for the vqsrv process cover commands, failures, the trace, start-up failure, SIGTERM under load and many clients, but two signal paths are untested against the real binary. A hangup (SIGHUP) during a slow database statement should still answer that request and then exit 0 within the drain time. Log rotation (rename the trace file, then send SIGUSR1 so vqsrv reopens it) should lose, duplicate or tear no trace record, even under steady load. Operators depend on both, so both should be pinned at the process level.

This file starts vqsrv as a child process and talks to it over HTTP. Today it checks commands, failures, the trace, start-up failure, SIGTERM under load (answers stay correct and the exit status is 0) and many concurrent clients. Nothing here sends SIGHUP or SIGUSR1. The lower-level drain tests are gaining a SIGHUP/SIGINT case against a test server, but that does not show that the real binary, with a real ODBC statement running, drains the same way. It also does not show that trace rotation works when records are being written at the same moment.

For the hangup test I want a statement that is still running when the signal arrives. A fixed sleep or a fixed row count is fragile, because sanitizer builds are many times slower. So I first time a recursive-CTE count of 100000 rows on a SQLite DSN in a scratch odbc.ini. From that timing I scale the count to roughly a second's work, clamped between the probe size and 20000000. I send the slow request raw and, with ZRM_DEBUG and ZRM_TRACE set, poll the trace for the statement's own text ("AS slow_count FROM c"). That way the signal lands after the statement has started, not merely after the bytes were sent. ZRM_DRAIN_TIMEOUT_MS is 10000. The answer must come back within 10 seconds, with status 200 and the right count. The exit gets up to 15 seconds, because a sanitizer build checks for leaks on the way out and I don't want that time to count against the drain.

For rotation I run four clients looping "extr" requests against ZRM_THREADS=2. Each request produces one trace line, and each answer must be the word with its first character dropped. After 1000 answers I rename the trace to trace.log.1 and send SIGUSR1. Then I wait until the new file contains "SIGUSR1: trace file reopened", let another 1000 answers through, stop the clients and send SIGTERM. The wait helper also gives up once any client has failed, so the test cannot hang. I assert `reopened` only after shutdown, so a failure still leaves the process reaped.

Then I parse both files against the exact record form: a millisecond UTC timestamp, L1, #number, text. Any line that does not match counts as torn. Request number 0 may only be the reopen note, and there must be exactly one note across both files. Every other line must read "Process extr". Each request number must appear exactly once, the numbers must run from 1 to the answered count, and both files must hold records. Together these checks mean records were neither lost, doubled, cut, nor all written to one side. Printing the split between the files helps when reading the run.

Supporting pieces: a small ScratchDir that uses mkdtemp and removes the folder with everything in it when the test ends. I also need includes for algorithm (clamp), filesystem and map. The header comment should now mention hangup and trace rotation.

What the tests pin down: SIGHUP drains like SIGTERM in the real binary, answering the running statement and exiting 0. A rename plus SIGUSR1 switches the trace file between two records, with each request logged once and whole. The reopen note goes to the new file under #0.